Several shell forms each carry their own copy of the same show-event handling that runs their on-show setup. They also keep their own "may reload" flag, and some hold a private copy of the mandatory-field error text. I want one shared behaviour for all of them, so the forms cannot drift apart and new forms get it for free.

Right now TJOV_frmExpenses_Type, TJOV_frmBrowse_Wizard, TJOV_frmParams_Closed_Years, TJOV_frmRequest_Absence, TJOV_frmRecord_Absence and TJOV_frmPersons all override showEvent the same way. Each calls TfrmzrShell_BaseNode::showEvent and then, for non-spontaneous shows only, runs FormShow inside Guarded. I plan to make FormShow a virtual hook on TfrmzrShell_BaseNode, have the base showEvent do that call, and mark each form's FormShow as override. The per-form showEvent overrides then go away. The base has to keep the spontaneous check and the Guarded wrapper exactly. Otherwise restoring a minimised window would re-run the setup, or an exception would escape the event loop. Forms with no setup of their own should get a do-nothing default.

The forms also keep their own bool: m_mayReload in some, and m_mayLeave in the expenses-type form and one other form, both meaning the same thing. I'll lift m_mayReload and the MayReload() accessor into the base. I'll rename the uses in TJOV_frmExpenses_Type, and probably in the other form that has m_mayLeave too. The mandatory-field text is copied into three forms; it should come from one shared helper that keeps the same "10010|…" wording. Tests should check that FormShow runs once on the first non-spontaneous show and not on a spontaneous one. They should also check that the mandatory message text stays the same.